When several runs share one profile, each one that saves a setting reads the INI file, edits it and renames a new copy over it. Nothing keeps two processes from doing this at the same time, so the last rename silently drops keys another process has just written. Writers in different processes should take turns, so that no key is lost. Callers also need one step that returns a key's value when it is present and otherwise stores and returns a default, without a second run's write slipping in between. Startup code that seeds defaults depends on this.

Today a write reads the target, builds the new text in a temporary file beside it and renames that file over the target. The next write removes temporary files left by killed writers. Threads in one process already lose no key, as ConcurrentWritersLoseNoKey checks, so there is probably an in-process guard around the read-edit-rename sequence. Separate processes share nothing like that. Two of them can read the same old contents, each add its own key, and the second rename wins.

Locking the target file itself does not work, because the rename swaps in a new inode. A process waiting on the old file would wake holding a lock on something that is no longer the profile. Locking the temporary file serializes nothing. So I take an advisory lock on a fixed file next to the target, named after it with ".lock" appended, and hold it around the whole read, edit and rename. The lock file stays after the write. Removing it would race: another process may already have it open, and a third could create a fresh one and lock that instead.

Because the lock file stays, the existing tests that list the directory change. The directory case, where the target path is a directory and the write fails, still leaves "config.ini.lock" beside it. The failed-write test expects "edit.ini.lock" next to the untouched file. The killed-writers test shows that cleanup of leftover temporary files must not treat the lock file as one of them. I still need to check how the lock path is formed when the target is a symbolic link, so that all writers going through the link meet on the same lock.

The read-or-store operation runs under the same lock. It reads the key and, when it is there, returns its value and leaves the file byte for byte as it was. Key lookup matches "K" for "k", and a quoted value comes back without its quotes but with its trailing space. When the key is missing, it stores the default. A missing file gets "[S]\nk=7\n". A file holding only another section gets the new section appended after a blank line. Doing the read and the store inside one lock keeps two runs from both deciding the key is missing and storing it.

The process test should fork eight writers, each writing 25 distinct keys through WriteIniText and exiting nonzero if any write reports failure. The parent waits for each child and checks a clean exit. It then reads every key back as 1 and checks that the lock file exists. Forking rather than using threads matters, since the in-process guard would hide the bug. A table test for read-or-store should cover no file, a key that is present, a quoted case-differing key and a file with another section only, comparing both the returned value and the exact file contents afterwards.

Anything else that replaces the profile file outside this write path, if there is any, would bypass the lock and still needs a look. The write should still report failure without leaving a temporary file behind when the lock file cannot be created.